When a project's preferences were saved by a newer version of the add-on, validation keeps that newer version recorded but says nothing to the user. The user should get an error alert naming the add-on, the saving version and the running version, and warning that data the running version does not know may be lost.

Today AddonPrefs::validate compares m_version with runningVersion(). If the stored version is ahead by more than tolerance, it returns true and leaves m_version alone. Otherwise it overwrites m_version with the running version. The newer-version branch is silent, so a user working on such a project gets no warning. I'll raise an ErrorAlert in that branch only. The text comes from the localized string 32700/28, with $1 replaced by the product name, $2 by getProductVersion(), and $3 by getVersionString(m_version). Using the localized string instead of a hard-coded English sentence keeps it translatable. I guard on addon being non-null, because the name and version come from it and the prefs may be validated before an addon is attached.

This needs the Host, StringUtilities and ErrorAlert includes. The test has to load the resources, then run the three cases: 1.0, 2.500009 (inside tolerance) and 2.6. It should then pin down that exactly one alert fired, with the title "Error" and the full substituted sentence showing 2.60 and 2.5.